The SQLite store turns a pick's red numbers into the text kept in the `picks` table, and reads that text back, using helpers private to this file. Any other code that needs to read or write the same stored form has to repeat that logic, and the copies can drift apart so that picks saved by one part cannot be read back correctly by another. The stored-pick format should be defined once and shared. The SQLite store must keep writing and reading exactly the same text as it does now.

Today `PickReds` formats a pick's reds with `NumbersText`, and `ParsePick` reads them back. It takes up to six two-character slices at offsets `i * 3`, stopping once `i * 3 + 2` would run past the string, converts each with `std::stoi`, and copies the blue from the integer column. Both helpers sit in this file's anonymous area, and `RecordPick`, `RecordedPick` and `RecordedPicks` are the only users I can see here. Since the encoding is private, nothing else can rely on it without copying it.

I plan to move that pair into a shared place as `StoredPickReds` and `StoredPick`, keep the same signatures, and point the three call sites at the new names. I prefer this to exposing the store's internals or having other code query through `SqliteStore`, because the format is a property of the data, not of SQLite. The SQL itself stays unchanged, including the insert that is guarded by `NOT EXISTS` on later draws. The new home needs to carry the same behaviour. That includes the quiet truncation: a short string leaves the trailing reds at their default values, and a slice with no leading digits makes `std::stoi` throw. I also need to check that this file includes the header that declares them, and that it still gets `NumbersText` from wherever it did before, if anything else here uses it.

A test should pin down the round trip: a pick written with `StoredPickReds` and read back with `StoredPick` comes out equal, including single-digit reds with their zero padding. It should also confirm that rows already stored in an existing database still parse to the same picks through `RecordedPick` and `RecordedPicks`.